A widget file only a few bytes long can name labels or buttons whose text bitmaps each take up to 64 MB, so one short file can make a load use any amount of memory. Each file load needs a bound on its text bitmap memory. A widget over the bound should be dropped while the rest of the file still loads.

Today widget_text_bitmap hands width and height straight to txCreateDummy and fails with error 5 only when the allocation itself fails. Nothing ties the size to the file, so forty bytes of markup can ask for 4096 by 4096 RGBA, which is 64 MB, and repeating that grows without limit. I'll keep a running count of text bitmap bytes in the implementation and add WIDGET_TEXT_BITMAP_BUDGET, sized to one largest label. A request that would pass the budget is refused the same way as a failed allocation: bitmap null, error 5, and a log line. That way the existing "drop this widget, keep loading" path handles it with no new error code. To avoid overflow, I'll check the size against the budget minus the bytes already used, not add the two. Negative sizes clamp to zero.

The count has to go back to zero per file, so I'll add widget_text_budget_reset. The loader still needs to call it before each file load. I'll count bytes only after a successful allocation. A test should load two largest labels plus a button with a font. The first label should stay, and the second label and the button should drop. A frame should still load, live memory should stay near 64 MB, and the log line should appear. Loading the largest label again afterwards should work.